The Quake compile worker reads the game's folder from the document while it is already running on its own thread. All the other compile settings are gathered up front on the user-interface thread, and the folder should be too, so the worker no longer touches the document or game plugin mid-run.

There is also no test for a tool whose executable cannot be started. Such a tool should fail on its own, with a single error box. The following tools should still run and the compile should finish normally.

Right now `CQuakeCompiler::RunTools` calls `Game()` on the worker thread and asks the game for `GetGameDir()` there. The constructor already takes the target as a parameter and the export path from the document, and it already guards with `if (doc)`. The folder is the odd one out. I could lock around the document or marshal the call back to the UI thread, but both are heavier than needed. The folder cannot usefully change during a compile, so I will capture it once in the constructor into a new `m_gameDir` member, next to `m_exportPath`. `RunTools` will then read that member. Since the constructor tolerates a null document, `Game()` itself should return null when `m_pDoc` is null rather than dereferencing it. When there is no game plugin the folder stays empty, which matches the current fallback to an empty `CString`.

I also want the "tool cannot start" path pinned down. The fixture gets a `ScriptedPrompts` member so the error box can be answered and recorded. The test points QBsp at a nonexistent exe and follows it with a fake QVis that prints a line. It expects one box answered with IDOK. The window text must read, in order, "Execing QBsp", "Unable to connect to process.\n", "Execing QVis", "vis-out\n", "done.\n". Exactly one prompt should be shown, and it should start with "Error!|". That proves the failure stays local to the tool and the run still completes.